On the Qt native platform, games that use menus or a system tray icon get no menus and no tray icon, because the platform offers no menu service. Commands 48–51 and 82 should work on Qt as they do elsewhere: build menus, add items, and show a tray icon with a tooltip. Their text arguments (paths, item texts, the tooltip) should be handled as texts.

QtNativePlatform fills the platform struct with audio, the screensaver preview, fonts and the rest, but it never sets platform.menus. So the menu and tray commands have nothing to call on Qt. I am adding a QtMenuHost owned by the platform in a unique_ptr and publishing it through platform.menus. Menus belong to windows and have to be built on the GUI thread, so the host takes the QtWindowSystem by reference instead of making its own QObjects. That means menus_ is declared after windows_, so it is constructed after windows_ and can bind to it safely.

Teardown order matters too. The destructor calls windows_->shutdown() so blocked threads return, then resets menus_ before windows_, so menu objects never outlive the window system they refer to. Everything still goes before the QApplication, which matches the existing comment. In the command table I declare which arguments of 48–51 and 82 are texts. A test should check that platform.menus is non-null on Qt, that a menu and a tray icon with a tooltip can be created, and that shutting down with a live menu does not crash.